Building an index on a plain text column is slow when the column holds many distinct values, for example action rows whose member ids are nearly all different. Each text's rank is worked out by sorting that compares whole strings every time, so the cost grows with both the number of texts and their shared leading characters. Case-sensitive text keys should rank much faster, and the resulting order must stay exactly what a case-sensitive comparison of the texts gives, including for texts with non-Latin-1 characters, NUL characters, or long common beginnings. Case-insensitive ranking should keep working as it does now.

Today `sortKeys` handles Text and Pooled columns through one generic `compare` lambda. For a Text column it calls `textOf(data, a).compare(textOf(data, b), ...)`, choosing case sensitivity from the flag, and the surrounding code probably sorts the text ids with it and turns the sorted order into ranks. Every comparison therefore fetches two string views and walks them unit by unit. When nearly every key is distinct, as in the benchmark data with random MemberIDs, that is the slow path.

For the case-sensitive Text case I want a separate static helper that builds one entry per text id. Each entry packs the text's leading UTF-16 units into a 64-bit prefix. If every unit in `data.chars` is below 256, eight 8-bit units fit; otherwise four 16-bit units fit. Texts shorter than the prefix are padded with zero. Sorting entries then decides most pairs by a single integer comparison, and only equal prefixes fall back to the full case-sensitive string compare. This works because case-sensitive QStringView comparison orders by UTF-16 unit values, and a zero pad sorts a shorter text before a longer one that starts the same way. A NUL unit in the text packs like padding, so "a" and "a\0" get equal prefixes. The fallback compare separates them, so the packing never has to. Ranks are assigned by walking the sorted entries and bumping the rank only when neighbours compare unequal, so equal texts share a rank. I keep this out of the case-insensitive path because case folding breaks the unit-value ordering. That path stays on the generic lambda, which now only ever needs `Qt::CaseInsensitive` for Text. Pooled and Int32 columns are untouched.

The helper needs a declaration beside `textOf` in the header. It only uses `data.starts` and `data.chars`, so it can be static. The count of texts is `data.starts.size() - 1`. It would also help for the packet benchmark to generate a second actions file with nearly all distinct member ids, so this case can be measured.

A test should build a Text column with thousands of random strings and index it through `TableIndex` on one Text key. Some strings should start with a shared eight-unit run, and lengths should vary. The index order must equal a stable sort of the rows by case-sensitive string comparison. I want three alphabets: one limited to units below 256 to exercise the eight-unit packing, one with wider units to force four units, and one that includes a NUL unit.